The main window class has grown into a catch-all. Saving, Save as, Open and the recent-file entries are declared as its members, and the menu items for them are wired in two places: Open and Recent in the constructor, Save and Save as in a separate hook. The file commands should belong with the rest of the project code and be reachable without being members of the window. All four menu items should be wired together, and their behaviour should stay exactly as it is today. The point is to make the window class smaller and easier to follow.

Today `Hauptfenster::projekt_speichern_befehl` writes straight to `zustand.projektdatei` when that path is set and the file is not foreign (`datei_fremd`). Otherwise it falls through to `speichern_unter_befehl`. Either way it then clears the `lab_status` caption and refreshes the tabs. Save as asks the dialog service for a path and returns false if there is no dialog or no path. If the target is under the program-files folder or the folder is write-protected, it shows the refusal. Otherwise it writes under the interface lock and moves `projekt_startordner` and `soundordner` to the chosen folder. Both functions are members that reach into the window's fields and call helpers in `projekt` by qualified name.

That is the wrong way round. The logic is project logic that happens to need the window. The header is being emptied of exactly this kind of declaration: open, recent, settings, new project, the sequence editors and the SD-card check all go. New project is becoming `projekt::neues_projekt(Hauptfenster&)`, and the editor pages get `verbinden(Hauptfenster&)` functions. I'll follow the same pattern here. The Save and Save-as functions become free functions in namespace `projekt` that take `Hauptfenster& h`, and a `using hauptfenster::Hauptfenster` keeps the signatures readable. I'll declare them in a `projekt/dateibefehle.h` that this file includes first. Inside `projekt`, the calls to `sonderordner`, `csidl_programme`, `pfad_von`, `ordner_schreibgeschuetzt`, `ablehnung_zeigen` and `projekt_speichern` lose their qualification.

I considered keeping a thin member that forwards to the free function. But that keeps the declaration in the class, which is what I want gone. A friend declaration would hide the dependency instead of removing it. The members the code touches (`zustand`, `lab_status`, `text`, `bedienung_sperren`, `bedienung_freigeben`, `tabs_auffrischen`, the menu items) sit under `public:`, so free functions can reach them directly.

The wiring moves as well. `dateibefehle_speichern_verbinden` becomes `dateibefehle_verbinden(Hauptfenster&)`, and it also takes over the Open and the eight Recent handlers that the constructor sets today. The constructor then calls `projekt::neu_und_ruecksetzen_verbinden(*this)` and `projekt::dateibefehle_verbinden(*this)`. `datei_oeffnen_befehl(h)` and `recent_befehl(h, i)` have to exist as free functions in `projekt` with those signatures. That depends on the open/recent code being converted the same way, and it still needs a look. The same goes for `ablehnung_zeigen` and `projekt_speichern`: I need to check they already take the window by reference in `projekt`.

On captures: the lambdas take `h` by reference where they took `this` before. The window owns the menu items, so the reference lives exactly as long as the old pointer did. The recent loop still copies `i` by value, so each of the eight items keeps its own index. Save as must keep updating the start and sound folders only on the non-refused branch, even when the write itself fails. Save must keep clearing the status caption on both paths. Every caller of the old members (exit, New, the unsaved-changes question) has to move to the new calls, or the build will tell me.

A test should pin down these behaviours:
- Save with a known, non-foreign file writes to that path without opening a dialog.
- Save with no file, or with a foreign file, goes through Save as.
- A cancelled dialog or a missing dialog service returns false.
- A target under the program-files folder is refused and leaves the start folder unchanged.
- A successful Save as updates both folders.
- After construction, each of Open, the eight Recent entries, Save and Save as triggers its command exactly once.